Full repaints and screen captures in the headless GDI layer cost more time and memory than they need to. A BitBlt between two different images currently builds a temporary copy of the whole source area before writing it out, so a full-picture blit briefly holds a second picture's worth of memory. Filling a rectangle also works one pixel at a time. The wanted outcome is that a plain copy between two distinct images, and a solid fill, run as fast as a straight memory copy allows and add no extra memory. The visible results must stay exactly the same, including black for pixels outside the source.

Today BitBlt resolves both DCs, returns early when the width or height is not positive, rejects a source with no pixels, and then always calls ReadSource to gather the w×h source block into a std::vector before it writes anything. For SRCCOPY it then memcpy's each clipped destination run out of that vector. The staging buffer exists so that a blit within one image is correct even when source and destination overlap. Between two different images it is pure overhead. For a capture or a full repaint it is as large as the blit itself, so it costs an allocation and a second pass over every pixel. FillLogical has a similar cost on a smaller scale: it uses ForEachClipped and calls a lambda for every pixel, even though ForEachClippedRun already hands out whole row spans.

My plan is narrow. I switch FillLogical to ForEachClippedRun and use std::fill on each span. In BitBlt I add a fast path for SRCCOPY where s.image.pixels differs from d.image.pixels, since two different images cannot overlap. I keep ReadSource for same-image blits and for every other rop, so any overlap handling it does stays where it is. In the fast path I compute the offset from destination to source (dx, dy) once. For each clipped destination run I check the source row. If it falls outside the source height, the whole span is filled with zero. Otherwise I clamp the run to the source columns, fill the parts to the left and right with zero, and copy the middle. Each copied pixel is masked with 0xFFFFFF. That matches the black-outside rule and, I assume, the masking ReadSource applies, which I should confirm.

Tests should cover several cases. A blit wholly inside the source must match the old output. So must blits that hang off each edge of the source, giving black there, and blits clipped by the destination. A blit within the same DC must still handle overlap correctly. Fills should be checked at the clip edges.